Appending children to a tree node gets slower as the node gains children, because each append walks the whole existing child list. A scene file with one node holding very many children, whether large or hostile, makes loading quadratic. Appending should take constant time per child.

Right now AppendChild sets the child's parent, and if the node already has a firstChild it walks nextSibling from firstChild to the end before linking the new node. That makes each append linear in the current child count, so n appends cost O(n²). A hostile scene file can exploit this just by giving one node a huge flat list of children. The obvious fix is to keep a lastChild pointer next to firstChild. When the list is empty, the node becomes firstChild; otherwise it hangs off lastChild->nextSibling.

One edge case: an appended child may already carry a nextSibling chain. The old walk always reached the true end, so for consistency lastChild has to advance past any siblings it brings along. That walk is proportional only to the incoming chain, so plain appends stay constant time. Only the appended node gets its parent set, which matches current behavior. Any other code that unlinks or reorders children probably needs to keep lastChild up to date too, and I still need to check for that. Tests should check child order after many appends, appending a node that already has siblings followed by another append, and appending into an empty node.